The helper that measures how far apart two pitch classes are is named `circularDistance`, which describes the math but not what it measures. Please give it a name that says it works on pitch classes, so readers of the voicing and nearest-note code see the intent.

The helper in the anonymous namespace takes two values and returns the shorter way around a twelve-step circle. It returns the absolute difference when that is 6 or less, and otherwise 12 minus it. Every call site passes pitch classes, meaning note values reduced modulo 12. One is the bass movement check in the rotation loop, which compares against `previousBass`. The other is the nearest-note search that feeds the running total capped at 255. The name `circularDistance` hides that assumption. A reader could think it is a generic modular helper and pass raw MIDI notes, which would give wrong answers above an octave. Naming it `pitchClassDistance` puts the domain and the input contract in the name.

This is a pure rename, so the body stays the same, and so do the tie-break and the capped sum that call it. Because the helper lives in an anonymous namespace, no other translation unit can refer to it. I only need to update the calls in this file. Existing tests of bass tie-breaking and the nearest-note cost should pass unchanged.